Encoding detection is fast when a book arrives in one piece, but reading it in chunks should give exactly the same verdict. The result must not depend on how the bytes were split: unreadability, certainty and encoding all have to match. A large text whose binary content appears only past the first 16 KiB must still be reported as binary, not as readable text.

Today `EncodingDetector::feed` loops byte by byte through `feedByte`. The only shortcut is for runs of eight printable ASCII bytes, and it applies only when every reading sits at a character boundary. That is slow for Chinese text. I am replacing it with a separate walk of each reading over the whole part. UTF-8 validity goes through a prefix scan with fast paths for ASCII words and ordinary three-byte characters. GBK/Big5 is walked into a `PairCounts` struct. UTF-16 is read only if a zero byte turns up within the first `UnitWindow` bytes. Until then `head_` buffers the bytes, and after that window without a zero the reading is ruled out. Each reader keeps its own state across calls, so a character, a pair, a four-byte GB18030 sequence or a UTF-16 unit split across parts has to resume correctly. The same goes for the zero byte that decides whether UTF-16 is pending.

The test must pin this down. For every sample, I feed the bytes in parts of 1, 3 and 4093. The size 1 splits everything, 3 catches three-byte characters, and the odd size misaligns UTF-16 units. I then check that unreadability, certainty and encoding name match the one-shot detection. I also add a GBK book of 220 chapters followed by 8192 zero bytes. This should still come out as Binary even though UTF-16 is ruled out before the zeros arrive, so the zero and control counting must stay independent of the UTF-16 window.